Loading a level is slow: the hundreds of textures converted at start-up each go through the 16-bit image conversion one pixel at a time, and the pixel format is decided again for every pixel. Texture conversion into the 565 and 555 formats should be much cheaper while giving exactly the same pixels as today, including the all-black result when the format is neither.

Today convertImage walks the bottom-up B, G, R rows and, for every pixel, builds a Color from the three bytes and calls nativeColor. That per-pixel call checks the format flags again each time and blocks any real optimisation of the inner loop. I could hoist the branch around the whole image. But the cleaner fix is a small row converter templated on the red and green shifts: 11 and 6 for kfDirect565, 10 and 5 for kfDirect555. It takes each channel's top five bits, and uses __restrict pointers so the compiler can unroll or vectorise a plain loop. The format is chosen once per row, which costs nothing next to the row itself. It also keeps the existing loop over rows, with its bottom-up indexing and padded stride.

The outcome has to match nativeColor bit for bit, so I need to check its order of flag tests: I test 565 before 555, and if both flags can be set, the precedence must agree. When neither flag is set, I fill the row with zeros. That matches the trailing return 0 in nativeColor, but I should confirm no other branch exists there. std::fill needs <algorithm>, which this file probably needs to include. A test should compare convertImage against per-pixel nativeColor for both formats and for neither. It should use random bytes, an odd width so the padded stride matters, and check that rows come out flipped.